In exported documents, each label and value line switches from the bold label back to regular text by typing an empty string. That probably leaves a stray empty piece of text before the value. The label should stay bold and the value regular at body size, with nothing extra in between.

Today `Type` does two jobs. It copies `m_doc.Font()`, sets `points` and `bold`, calls `SetFont`, and then calls `m_doc.Type(text)`. The label/value writer types the label in bold at `kBodyPoints`. It then calls `Type("", kBodyPoints)` only to turn bold off before `TypeLines` writes the tab and value. That call still sends an empty string to `m_doc.Type`, which probably produces an empty run, or at least depends on the writer handling empty text well. I would rather not depend on that.

I will split out the font change into its own small helper. `Type` will call it first and then type, and the label/value writer will call it directly. I could make `m_doc.Type` skip empty strings instead, but that changes the writer for every caller, and this fix stays local. The paragraph look with its tab stops and the trailing line break stay as they are. A test should check that the label comes out bold and the value regular at body points, with no empty text between them.